The Modbus RTU master keeps its own private table of result codes, separate from the program's common table. Its numbers and names can drift from what the rest of the program reports. It should return the shared codes, so callers read one consistent set of results.

Today the header of the Modbus RTU master, in namespace ombrel, declares its own Result enum: rcOk 0, rcNoAnswer 1, rcCrc 2, rcPortClosed 3, rcIllegalDataValue 5, rcBadAddress 11, rcBadFunction 13 and rcBadLength 16. The comment calls this "the program's common table", but it is a local copy. So the two can disagree on numbers and names. I want to drop the copy and include comm/ipc/resultcodes.h, bringing comm::ipc into ombrel, so every code comes from one place.

The shared table uses different names for some codes. RtuMaster::attempt and exchange therefore return rcChannelClosed where they returned rcPortClosed, and rcLengthMismatch where they returned rcBadLength. The retry condition in exchange changes to match. I still need to check that rcIllegalDataValue, rcBadAddress and rcBadFunction exist there under those names, and whether the numbers match the old ones, since callers may compare or log raw ints. A test should pin the mapping: closed port gives rcChannelClosed, an incomplete reply gives rcLengthMismatch and is retried, a corrupt reply gives rcCrc.